A server's answers go out on its channel as several small writes (head, data, values), so the client wakes and reads more than once for one reply. Each answer should leave in a single write where it fits, and the server must never wait for a request while an answer is held back.

Today the per-slot output buffer in this file, OutBuf with cap and pending, serves only request-stream writes. Replies go straight out through the channel, so w_val calls ch->write on reply_w and send_now2 sends the head and the data separately. I want the serving side to be able to buffer its replies too, so I give OutBuf a replies flag and a setter, setrplbuf, that sets the capacity and turns the flag on when the capacity is above 0. It accepts only 0..kOutBufMax and does nothing otherwise, like setbufsz. crechn and chnfree have to clear the flag so that a reused slot does not keep reply buffering. I prefer this to reusing setbufsz, because the request-stream buffer flushes before reply reads, which is the wrong direction for a server.

Elsewhere, w_flush has to route to the reply flush when the flag is set. Every request read (r_msg and the r_q* readers) has to flush the held replies first, or both sides deadlock. srvmain turns on reply buffering and flushes after its error byte. A test should check that one answer arrives in one read, that a pending reply is sent before a blocking request read, and that chnfree resets the flag.